Moving a file into place without replacing an existing one behaves differently depending on how the destination folder is reached. By native path, it still works on file systems that refuse hard links: it checks the name is free and then renames. By names inside an already open folder, the same request just fails when linking is refused. Copies or publishes that work through open folders therefore break on such file systems. Both routes should behave the same, including that fallback. Separately, a new file whose close fails should be cleaned up in the folder where it was actually created.

Right now the no-replace move exists twice. plat_sys_move_new works on native paths. It tries SYS_renameat2 with RENAME_NOREPLACE_FLAG where Linux has it, and treats ENOSYS or EINVAL as "not available here". Next it tries link then unlink. If link fails with anything other than EEXIST or ENOENT, it calls rename_if_absent, which does an lstat on the target and renames only if that reports ENOENT. plat_sys_rename_at with replace off copies the renameat2 and linkat/unlinkat steps by hand, but when linkat fails it simply returns -1. So on a file system that answers link with EPERM, the path version still succeeds and the open-folder version fails.

The cause is that the two routes drifted apart. Adding the missing branch to plat_sys_rename_at would only keep two near-identical bodies in step by hand, and that is what went wrong in the first place. I would rather have one static routine, move_new_at, that takes a folder descriptor and uses the *at calls throughout. plat_sys_move_new becomes a call with AT_FDCWD, which resolves names as native paths just as the plain calls did, so its behaviour should not change. plat_sys_rename_at keeps plain renameat when replace is set and calls move_new_at otherwise. rename_if_absent also gains the folder argument: fstatat with AT_SYMLINK_NOFOLLOW keeps lstat's meaning, and renameat replaces rename.

The edge cases stay as they are in the path version. A dangling symlink at the target still counts as present, because the check does not follow links. If fstatat fails for a reason other than ENOENT, its errno is returned as is and nothing is renamed. EEXIST and ENOENT from linkat are real answers (taken, or no source), so they fail at once without the fallback. If unlinkat of the old name fails after the link succeeded, the new name is removed and the first errno restored, so the caller does not end up with two names for one file unless that removal also fails. The check-then-rename fallback still leaves a window between the two calls. The comment already says so, and it is still the best available where neither the kernel nor the file system gives an atomic refusal.

There is also a stale comment. "As plat_sys_move_new, by names in the open folder dir" sits above plat_sys_open_new_at, which it does not describe. It should go, and move_new_at's own comment should say that AT_FDCWD means native paths.

Nearby, publish in another file, on a failed close of a new file, removes the target by target->native. When the file was created by leaf name inside an open folder (at >= 0), that path is not necessarily where the file lives. It should call sys().unlink_at(at, leaf, 0) in that case and keep the native remove otherwise. That fits the same rule: an operation should stay on the route the file was created by.

For tests, the close-failure case should also cover copy_tree into a step's folder, and check that fresh/data.bin is gone afterwards, just as dst/new.bin is for copy_file. For the move itself, I want a test that makes link fail with something like EPERM, then calls the open-folder no-replace rename. With the target absent, the file should move. With the target present, it should fail with EEXIST and leave the source in place. The same test by native path should give the same results, so the two routes are shown to agree.